The catalogue of the main window decides by itself where every module page goes. It keeps its own lists of inner tabs, module ids, captions and select-page entries. So adding or moving a module means editing the catalogue as well as the module, and the two can drift apart. It also builds every module page when the window starts, so start-up gets slower with each new module. Each module, and any other registered page, should say where it belongs. Pages should appear there and be built only when first shown or asked for.

Today the catalogue carries three hand-kept tables. innerControls lists each inner tab control with its outer index, its tab captions and module ids, and a previewsModules flag. entries maps select index i to an inner control, a tab number and a caption for Image4(i) and Command15(i). The constructor also special-cases main tabs 2, 10 and 11 and leaves an empty widget at 0, which the main window then swaps for the home page. Every modulePage call for a known module constructs a ModulePage at once, and page() finds one by the object name "page_" + id. Anything a module knows about its own place is duplicated here, and the whole set is built up front.

The fix I want is to drive placement from data the modules already carry. Each Module's placement gives mainTab, inner, innerIndex, selectEntry and an optional tabCaption. Pages that are not modules come from registeredPages() plus shell pages handed in by the main window, with the home page at main tab 0. innerControls shrinks to the name, the outer index and the caption of the select page, if there is one. A non-empty selectCaption then also stands for the old previewsModules flag. I merge modules and pages into one list and stable-sort it by innerIndex, so equal indexes keep the order they arrive in. A main tab that no inner control and no occupant claims falls back to notBuilt.

For laziness I would rather not leave the tabs empty and create pages behind the tab widget's back. Each occupant gets a holder widget with a zero-margin layout. A slot keyed by holder records the id, the page entry if any, and the built content. ensureBuilt fills the holder on first need. It is called for the initial current widget, from both tab-change handlers, and from page() and the new widgetPage(). page() therefore stops being const. Callers that held a const Catalogue need a look, and an unknown id just yields nullptr. The preview-on-select path in onInnerTab builds the page before it looks for the Preview button, so it still works on first visit.

openEntry now finds the module whose selectEntry equals i. It then selects that module's holder by indexOf in the inner control, instead of a stored tab number. The select page gathers the modules of its inner control that have a selectEntry of 0 or more, sorts them by that number, and keeps the Image4/Command15 object names tied to it. That keeps existing names stable.

centreDescriptionCells has to go. It searched for text boxes on visiting main tab 3, and with lazy building those boxes may not exist yet. The size chart module should centre its own heading and size cells when it lays itself out, which its reworked layout seems set up to do. The RichTextBox1 ranges for the description page still need checking in that module. MainWindow must stop replacing tab 0 and must pass the home page as a shell page. It also has to create its hidden boxes before the catalogue builds anything.

Tests should pin down several things. Each inner control should show its tabs in the same order and with the same captions as before. Select entry i should still map to the same module. No ModulePage should exist until its tab is shown or page() is called, and page() should return the same instance every time. openEntry should switch to the right inner tab. Revisiting a main tab should still reset inner controls that have a select page to index 0.